The returned-mail (bounce) review dialog explains almost none of its controls. There is no hover help on the address table, on the day-count box for temporary failures, on the mbox/Maildir/IMAP source buttons, or on the text field of the small IMAP folder prompt. A user can't tell that checked addresses are added to the removal list on OK, that candidates start out checked, what the day count means, or that reading IMAP leaves the mail untouched. Every input control in the program's dialogs should carry a short tool tip saying what it does, and this dialog should meet that standard.

Right now the constructor of CBounceReviewDlg builds `days_` as a bare QSpinBox in its initializer list. Later in the body it sets that box's object name, range and value, the value coming from `CommonSettings::Load(store_).Number(kBounceDays)`. `BounceTable()` sets up the columns and resize modes but gives the table no tip. The three source buttons come from a loop over tuples of label, object name and slot. `ChooseImapFolder` opens a QInputDialog whose only hint is its label text. So the checked-by-default candidates, the meaning of the day threshold, and the read-only nature of the IMAP source all go unexplained.

The cause is that the dialog's construction sets no tool tips. The wider aim is a rule I want enforced everywhere: the on-screen dialog test should walk every dialog and fail on any control that takes input and has no tip. Under that test's definition, input means an editable line or text edit, a spin box, a combo box, a check box, a radio button, or an item view whose selection mode isn't NoSelection. The parts inside a spin box or combo box count as belonging to that control, and header views are skipped. This dialog's spin box, the table (if it allows selection) and the line edit inside the prompt would all fall under it.

For the day box I'd rather not pile a tooltip onto the constructor body next to the range and value calls. I'll move the whole setup into a small helper beside `BounceTable()` that takes the SettingsStore and returns a fully configured box. The initializer then reads `days_(DaysField(store))`, parallel to `table_(BounceTable())`. Because it runs in the initializer list, the helper uses the `store` parameter rather than the member, so it doesn't depend on member order. The `valueChanged` connection to `Fill` stays in the body, since it needs `this`. For the buttons, I'll add a tip as a fourth tuple element so each source keeps its text, name, tip and slot together, instead of a separate lookup after the loop. The buttons aren't required by the rule, but they are where the mbox/Maildir/IMAP distinction needs saying.

The IMAP prompt is the awkward case. QInputDialog doesn't expose its line edit, so I'll find it with `findChild<QLineEdit*>()` after setting the text value, and guard on null. In text mode the edit should exist, but if it ever doesn't, the prompt should still work without a tip rather than crash. The tip names an example folder and says the mail isn't changed, matching the wording on the settings page's incoming folder field.

Other dialogs need the same treatment so the new check passes: the address analysis list, the settings pages (admin address, IMAP server, port, user, password, folder, start-up checkbox, security combo), the search hit table, and the command-format radio buttons. Those are separate edits. The tip texts should stay in the program's half-width kana style and avoid promising anything the code doesn't do.

For tests, the on-screen dialog test gains the tip check for every dialog, exempting Qt's own file dialog. Specifically for this dialog, I'll add a case that clicks `imapButton` under a modal script. It should check that the prompt offers the configured folder (INBOX in the fixture) and that its line edit has a non-empty tip. It should also check that rejecting the prompt starts no read and leaves `bounceTable` with zero rows, which pins down the early return on cancel.